The manager saves several preferences and autostart choices into the runtime state file, and each place does its own load, edit and save. Only the pending offline installation flag refuses to write when the file cannot be read. The others save anyway and can overwrite a damaged or unreadable file with a near-empty state. Every change to the runtime state should follow one consistent rule.

In this file, `_start_autostart_target`, `_remember_stack_autostart` and `_remember_service_autostart` each call `read_runtime_state_file`, change `load.state`, and call `write_runtime_state_file`. None of them checks `load.read`. The language choice and container notice toggles elsewhere work the same way. `_set_pending_offline_installation` is the odd one: it returns early on `RuntimeStateRead::Unreadable` and skips the write when clearing a key that is already absent. The cause is the copy-pasted read-modify-write sequence, which lets the unreadable guard drift between call sites. I plan to add one `_edit_runtime_state` member that takes the edit as a lambda, rather than adding the guard to each site. It probably owns the read, the unreadable check and the write.

The promote path writes today only when `promote_service_autostart_target` reports a change. The pending-offline path also skips writing when the key is already absent. Whether the helper avoids needless writes still needs a look. The service lambda captures `action` and `service` by reference, which is fine only if the edit runs synchronously. A test should pin down that an unreadable state file is left untouched by every one of these edits, and that a readable file keeps its unrelated keys after an edit.